The wrong-band rule looks at a QSO's surrounding lines in its log in two places: once to count whether the nearest lines before and after it are on a given band, and once to weigh the lines within kAroundMinutes on its band against the other band. Each place carries its own copy of the walk that skips unreadable and X-QSO lines. The two copies can drift apart, so the rule could treat "around a QSO" differently in each check. There should be a single walk that both use, with results unchanged.

In `WrongBandRule`, `NeighboursOn` and `Consistency` each fetch the log's `qsos` and run the same two-direction loop. For step -1 and then +1 they start at `e.qso + step`, stay within `[0, qsos.size())`, and skip lines that are not `readable()` or are `xQso()`. They differ only in what they do with each line they keep. `NeighboursOn` counts whether the first kept line on each side is on `band` and then stops that side. `Consistency` stops a side at the first line whose `Minute(q.time())` is more than `kAroundMinutes` from `e.at`; otherwise it adds +1 for `own`, -1 for `other` and 0 for anything else, and carries on.

I will pull the walk into one templated helper, `AroundIt`. It calls a callable for each kept line, nearest first, and stops that direction when the callable returns false. After that it always goes on to the other side. `NeighboursOn` becomes a lambda that counts and returns false. `Consistency` returns false once outside the window and true otherwise. I prefer a template with a predicate over building a vector of neighbouring lines, because the walk must stop early and should allocate nothing. It is also better than a pair of iterators, because the skip rule would then live in each caller again.

The behaviour has to stay exactly the same. The window test is still strictly greater than, so a line exactly `kAroundMinutes` away still counts. The first and last QSO still have only one side. An X-QSO or unreadable line between the QSO and its neighbour is still passed over rather than ending the walk. A test should pin each of these down. It should have the neighbour count skip an X-QSO and an unreadable line, show that stopping one side still lets the other side run, and check the window edge. Nothing outside this class should need to change.